The grading tests keep their own little wrapper platform just to count how often the page is read. The shared failing test platform already counts calls for the write and file operations, but it does not count page reads. So every test that wants to check reads has to roll its own counter. Page reads should be counted, and made injectable for faults, through the shared test platform, the same way as the other operations. The grading test should then rely on that instead of a private class.

Today the grading test file defines CountingPlatform, a ForwardingPlatform subclass that overrides ReadHead, bumps a public `reads` field, and forwards to `inner_`. MakesAll36ProbesAndLeavesTheFlagCleared uses it to check that one grading makes kProbeTextCount page reads and a second grading doubles that. Meanwhile FailingPlatform already has an Op enum, a `calls_` array indexed by Op, and a Calls(op) accessor. Its Call helper does the counting and handles fault injection, but ReadHead is not one of its operations. The duplicate exists only because of that gap.

I'll add ReadHead to FailingPlatform. It calls Call with the new op before forwarding, and the grading test then uses FailingPlatform with Calls on the read op. The test keeps its name `counting` and gets a comment, so its purpose stays clear. This is better than keeping a second counting wrapper, and it also lets later tests inject read faults. Adding the op means three things stay in step: the enum, the size of `calls_` (5 becomes 6), and the kOperations message table in Call, which is indexed by op. I'm putting the read op first, so its message, "cannot open", has to go first in the table too. Otherwise every existing fault message would shift by one.

Calls counts failed calls as well, but this test sets no faults, so the counts match the old behaviour. The assertions stay the same: kProbeTextCount reads after one grading and twice that after two. Other users of FailingPlatform probably need a quick check that nothing depends on the old enum numbering.